The code that translates our serial line settings (byte size, parity, stop bits, XON/XOFF characters, hardware and software flow control) to and from termios flags lives inside the device's get and set methods. Today it can only be exercised through an open serial port, so it can't be unit-tested or used by anything that has a termios structure but no device. The goal is for that translation to be usable and testable on its own, with no change in what the device's get and set calls report or apply.

Right now TermiosDevice::GetLineSettings and SetLineSettings each do three jobs at once. They take the mutex and check fd_. They call tcgetattr and tcsetattr and the kernel baud-rate helpers. And they also translate between LineSettings and termios inline. The read side decodes CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, VSTART/VSTOP, CRTSCTS, IXON and IXOFF. The write side validates ByteSize, picks from the CS5..CS8 table and sets or clears the same flags. None of that translation needs a file descriptor, but the only way to reach it is through a real tty.

My plan is to lift the translation into two free functions in the navoro namespace. ReadLineSettings fills a LineSettings from a const termios. ApplyLineSettings writes a LineSettings into a termios and returns false when ByteSize is outside 5 to 8. I'll declare both in a new link/TermiosSettings.h and include it here. After that the device methods are thin. GetLineSettings copies kept_, runs ReadLineSettings, then sets BaudRate from GetKernelBaudRate. SetLineSettings reads the current attributes, rejects a zero BaudRate or a failed apply with EINVAL, then calls tcsetattr and SetKernelBaudRate and stores kept_. I'm leaving the baud rate out of the pure functions on purpose, because it goes through the kernel helper and not through termios fields, so the functions only cover what termios itself can express. I did think about a mock fd or a pty-based test instead. But a pty doesn't behave like a UART for CMSPAR or CRTSCTS, and a pure function is simpler to drive.

The subtle case is stop bits. CSTOPB can't tell 1.5 from 2; UART drivers send 1.5 when there are 5 data bits and 2 otherwise. The old read path looked at kept_.StopBits to decide whether to keep OneAndHalf. Since GetLineSettings already seeds settings from kept_, the function can check settings.StopBits instead and get the same result, and that makes the contract plain: the caller's incoming value breaks the tie. I'll put a comment at the CSTOPB write so the asymmetry doesn't look like a bug later.

There is one small ordering change. The ByteSize and BaudRate checks used to run before tcgetattr. Now tcgetattr runs first, so if it fails the caller sees that errno rather than EINVAL. Invalid input still never reaches tcsetattr, and ApplyLineSettings returns before touching tio when ByteSize is out of range, so a rejected call leaves the port unchanged either way. I think that's fine. Any test expecting EINVAL on a closed or broken port probably needs a look, although the fd_ < 0 check still comes first and still reports EBADF.

Beyond the new header, I need to make sure the build picks it up. Any other place that hand-rolls this mapping should probably switch to these functions. The port-source change that stops opening a TermiosDevice just to test whether a port is free is separate, but it fits the same goal of not disturbing line settings unexpectedly.

The tests should round-trip each ByteSize from 5 to 8 and each parity mode, including mark and space through CMSPAR. For stop bits, One should clear CSTOPB and both Two and OneAndHalf should set it. Reading CSTOPB should give Two unless the incoming settings already say OneAndHalf, and a cleared CSTOPB should always give One. The tests should also cover the XON/XOFF characters, CRTSCTS, IXON and IXOFF in both directions. ByteSize 4 and 9 should return false and leave the termios byte-for-byte unchanged. Finally, applying onto a termios with unrelated flags set should keep those flags.